During an inventory the command-line tool opens each bus in turn. When a bus is reached over a network port, keys can cross it unencrypted, but the inventory gives no warning. It should warn the same way the tool already does when it writes keys over a single link, so the operator knows the keys were exposed.

In takeInventory, the linkOpened handler only calls traceLink on each new link. The exposure warning lives elsewhere. warnOfKeysOnNetwork checks the configuration's key section and then passes the link to m_keysNotice.tell(link). Inventory links never reach that path, so a run over network buses says nothing. The header comment on the new m_keysNotice member sets the intended rule: warn once a run, on the first bus where keys cross unencrypted. That rules out printing at every linkOpened. The better way is to hand each link to the notice with m_keysNotice.watch(link), next to traceLink, just as openLink does. The notice decides when keys actually went out and emits exposed, which both constructors connect to message.

Several things still need checking. A serial bus should stay silent. Running several network buses should give exactly one warning. With --json the warning probably goes to stderr, and that should be confirmed. Tests should cover each of these cases. While in this file I also move the frametrace.h include into alphabetical order.